The test sources and some library code do not follow the project's formatting rules. Several lines run past the column limit. Include blocks put the POSIX header <unistd.h> after or among the C++ standard headers, but the style wants it ahead of them. Trailing comments and wrapped expressions are aligned in uneven ways. The goal is for these files to come out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews and later diffs then stay free of whitespace noise, and a formatting check can pass cleanly.

In this ecliptic-line test file, <unistd.h> sits at the end of the include block, after <fstream>. The formatter's include ordering wants system C headers like it first, ahead of the C++ standard headers. The same ordering problem shows up in the other test files, where <filesystem> comes before <unistd.h> or <sys/stat.h>. Each of those blocks needs the same reorder, so the whole project ends up consistent.

The remaining edits are about line length, adjacent string literals and comment alignment. Here are the cases:
- The EXPECT_NE that searches device.Log() for the pen string, along with its streamed "<< depth", is too long and needs a break before the stream operator.
- The folder_ assignment in EclipticLineSettings::SetUp goes over the limit and wraps after the equals sign.
- The name.find call uses adjacent string literals, "\x02" "e" "\x01" and the obliquity text. The formatter splits these onto separate lines rather than trying to reflow them, and I will accept that layout even though it reads worse. Rewriting the literal by hand could change the escape boundaries, because "\x02" "e" must stay as separate literals so the hex escape does not absorb the following "e". That is exactly why the literals are split in the source in the first place.
- The trailing comment on View.radius gets aligned with the siderealHours comment below it.

None of this touches logic. The test values stay exactly as they are: the 84381.406 arcsecond obliquity and the 1e-6 tolerance, the pen strings, the mjdUt of 51544.5, and the radius of 300. Tests that compile and pass before should compile and pass after. The one real risk is the include reorder, so I need to confirm that no header depends on <unistd.h> being included later.

There is no new behaviour to pin down with a test. The useful check is that rerunning the formatter on these files produces no further changes, and that the existing test suite still passes unchanged. The library code that only gets rewrapped, such as the label drawing and projection code in TConNames, needs the same kind of confirmation. Its arguments and ternary branches have to remain identical after rewrapping.